The test fixture for the simulated receiver wires the trace in as a process-wide HID backend, with a global log view. Transactions are moving onto a per-instance device link that runs them on its own thread. The fixture needs to follow, so tests can drive a link directly and read the recorded wire traffic reliably.

Today SimulatedReceiverTest installs trace_ with SetHidBackend, registers the log through the global SetLogView, and resets reply-echo state in SetUp. Sent() is const and just filters g_events. With the global backend and log view going away, the fixture has to own a DeviceLink built on trace_. Tests then pass that link to ReadSetting and WriteSetting, and the log view is registered on the link itself. The link member has to be declared after trace_ so it is constructed from an initialized trace. It is protected so tests can reach it, while trace_ stays private.

The subtle part is timing. The link runs its work on a device thread, so g_events can still be growing after a call returns, for example when a late reply is drained. Sent() therefore has to call link.Settle() before reading, which means it can no longer be const. TearDown settles too, before it unregisters the log view, so no append lands on a dead view. The same rule of waiting for the device thread to go idle before looking at g_events goes in the comment on Sent(). The new deadline tests probably rely on this.